Random loss and jitter in the relay currently hit every packet in the stream. I want to confine each one to a span of sequence numbers, possibly open-ended, e.g. `--loss 0.01:10-` and `--jitter 15:20-30`. That way a test can impair only the middle of a stream and leave the start and end clean.

Today ImpairmentSettings has a single lossProbability and a single jitterMicros, and both apply to all packets. There is no way to say "only between these sequence numbers". I'll add lossFrom/lossTo and jitterFrom/jitterTo, defaulting to 0 and UINT32_MAX so existing behaviour stays as it is. They sit beside the fields they qualify. A generic per-impairment range mechanism would be another option, but the other impairments like step and drop-seq already carry their own sequence parameters. In Lose and Delay I must still draw the random number for every packet and only gate whether it is applied. Otherwise the range would shift the random sequence seen by the other impairments, which the existing comment forbids.

The option parser needs a `P[:A-B]` form where B may be omitted, with B checked to be at least A. The usage text must document this. Tests should pin down three things. No drops occur outside the range. Departures outside the range keep their nominal time, except the first two packets after the range, which can queue behind a jittered packet. The parser must reject "0.1:7" and "5:30-20".